Several file readers each carry their own copy of the routine that reads Latin-1 header text up to the first NUL byte. This one also decodes little-endian UTF-16 header strings by appending one code unit at a time. I want a single shared definition of that header-text handling so the readers cannot drift apart. The wide-string decoding should be simpler, with the same header text as today.

Right now this reader defines its own `TextUpToNul` in an anonymous namespace. It counts bytes until a NUL or the given size and then calls `QString::fromLatin1`. Another reader's `FieldReader::Text` has the same loop inline. I'll drop the local copy and include the shared header-text header, so `tyAnsiString` tags keep calling `TextUpToNul` with the same arguments. The other reader switches to the same helper, and its `Line` moves to the shared label/value formatter. The scan classes also gain a shared `RowStatistics`.

For wide strings, the current loop steps two bytes at a time while `i + 1 < data.size()`. It reads each unit with `qFromLittleEndian<quint16>`, stops at a zero unit and appends a `QChar`. Instead I'll size a `char16_t` vector to `data.size() / 2`, which drops an odd trailing byte just as the loop does. I'll convert the whole buffer with the array form of `qFromLittleEndian`, find the first `u'\0'`, and pass that length to `QString::fromUtf16`.

Edge cases: empty data gives zero units and an empty string. A string with no NUL uses every unit. One thing still needs a check: whether `fromUtf16` handles unpaired surrogates the same way per-unit `QChar` appending did. Tests should cover an embedded NUL, an odd byte count, a missing terminator, empty data and a surrogate pair.